The unrar module's tests repeat checks that every archiver module has to pass in the same way. These include a missing archive, a destination that cannot be created, an unreadable list file, refused command lines, and what extracting unsafe names does. Those checks belong in one shared conformance suite. The unrar-specific tests should then cover only behaviour particular to RAR, so the suites stay focused and do not drift apart.

Today this file's header says it covers missing archives and unwritable destinations. `MissingArchiveAndUnwritableDestination` checks three things. Extracting a nonexistent missing.rar returns `ARCHIVER_ERROR_ARC_FILE_OPEN` and creates no output folder. `count` on it gives -1. A destination below a regular file fails with `ARCHIVER_ERROR_MAKE_DIRECTORY` and leaves the file intact. None of that depends on RAR. It is the same contract any module owes, so I am moving it out to common/ModuleConformanceTest.cpp, which the new header points to. I still need to confirm that the shared suite really asserts all three checks, including the unchanged file contents, so no coverage is lost.

The same pruning happens in the sibling files. The version and totals test goes. The empty and missing inputs are dropped from the foreign-files list. The unreadable `@list` case goes, as does most of `CommandLinesRefused`, which shrinks to the two-verb case "-x -e" and becomes `TwoVerbsAreRefused`. The unsafe-name test keeps only its listing check and is renamed `UnsafeNamesAreListedAsStored`. What stays here is RAR-specific: wrong CRCs, cut data, and `MissingVolumesFailCleanly`. The file header has to say that now, and it should point readers to the shared suite for the rest.